The log viewer dialog reads the job's log once, when it opens, and never again. If the engine is still writing the log, the dialog goes stale. New lines never appear, the summary line keeps the old time and completion state, and a log the engine deletes or starts again from nothing goes unnoticed. The viewer should follow the log while it is open. Appended text should show up below what is already there, without losing the reader's place or edits, and the status line should keep up. A log that is rewritten or removed should show exactly as it would if the dialog had just been opened on it.

Today `showLog` takes the path, code page and inline-size limit as arguments and runs once, from the constructor. It checks that the file exists and opens a `LogSource` through `openShared`. If the log is missing or empty it puts the no-content text in the view. Otherwise it builds a `LogScan`, hands both to `logText_->setSource`, and gets the status line either inline or from `summary_` in the background for a large log. Nothing watches the file afterwards, so the dialog shows a snapshot.

Following needs something that polls or watches the file, notices growth, rewrites and deletion, and brings only the new bytes in. The scan side can already continue: `LogScan::grownTo` rescans from the last block onward, and `LogTextView::followSource` keeps the caret, selection and edits in place and stays pinned to the end when the view was already there. I'll put the watching in a `LogFollower` object owned by the dialog and connect its signals. `grown` goes to `followSource`. `statusChanged` goes to a new `followStatus`, which cancels any summary still running on the old size before showing the new line, so a late result about the old log can't overwrite a newer one. `startedAnew` re-runs `showLog`, and `vanished` shows the missing-log state. `heldUp` just repaints the viewport. For `showLog` to be callable from a signal, it has to take no arguments, so the path, code page and inline limit become members set in the constructor's initializer list.

There are two ways the file can be absent or empty: missing, or present with zero bytes. Both currently duplicate the status-plus-placeholder code, and now both also have to tell the follower where to start watching. I'll fold them into `showAbsent(status, stamp)`. It cancels the summary, shows the status and placeholder, and calls `followAbsent` with the file's stamp. The stamp is empty for a missing file. For an empty file it comes from the source if one opened, otherwise from `stampShared`. That way the follower can tell "still empty" from "written anew".

A log being written can end in the middle of a multi-byte character. If I scan the whole size, the last character decodes wrongly and then changes when the rest arrives. So when the file was modified within `LogFollower::kSettledMs`, I cut the source back to `LogFollower::readableEnd` with `grownTo`. I only do this when that end is greater than zero and less than the size, so a log made only of a partial character is still shown. A settled file is taken whole. `summary_.cancel()` must run before a reload, because a restart can come while the previous background summary is still running. The summary lambda now captures `codePage_` by value, so it does not reach back into the dialog from another thread.

The header needs the new members and declarations, plus the `FileStamp` include, and its class comment should say that the dialog follows the log. The follower must be built before `showLog` is first called, because `showLog` calls `follow` or `followAbsent` on it.

Tests should cover these cases:
- Appending to an open log shows the new text and updates the status.
- Truncating or replacing the file reloads it the same as a fresh open.
- Deleting the file shows the missing-log status and placeholder.
- A freshly written file ending mid-character does not show a broken last character, and the character appears once the rest is written.
- A background summary that finishes after a follower update does not overwrite the newer status.